The desktop page's build commands accept whatever folder the user picks as the workspace, including something like ~/Downloads. A download or delta build then stages into it, and files it does not recognise as its own either end up on the installation media or get deleted when the folder is cleared. Compiling an ISO likewise masters any chosen folder whole, whoever's files it holds. These commands should refuse a folder that is neither empty nor an earlier workspace of ours. ISO compilation should refuse a folder that is not a finished bundle. The error messages should tell the user what to choose instead.

Today download_bundle and build_delta_bundle claim the staging folder through BuildFolders, so two builds cannot share it. Then they hand it straight to the pipeline. Nothing checks what the folder already holds. The command-line path had its own guard in prepare_layout_folder. If a non-empty folder held none of the names a build of ours leaves, such as the manifest, the profiles file, the image digests file or an orvane-bundle tarball, it refused the folder; otherwise it removed every entry. The page never went through that guard. compile_iso only claims the source folder and then calls compile_bundle_iso on it.

I want a single judgement of "is this folder reusable" that both entry points share, and bundle::layout::check_reusable_folder is that judgement. It takes a hint so each caller can phrase its own advice. The command line says "choose another --out folder", and the page says "choose an empty or earlier workspace". On the command-line side, prepare_layout_folder becomes check_layout_folder. It keeps the lstat check for a path that is not a folder and stops deleting anything. Clearing moves into the pipeline, requested with StagingClear::everything. That means the page commands no longer need their own deleting step either. Copying is_build_leftover into this file would have been quicker, but then the page and the command line would drift apart on what counts as ours. I wrap the call in a small local check_workspace helper so both page commands use identical wording.

I place the check after the claim succeeds. The folder is then held by this build, so no other build of ours can start writing into it between the check and the run. In build_delta_bundle I run it after the inventory is read, so a bad inventory is still reported first. If the check fails, the command returns early and the Claim goes out of scope, which releases the folder as before.

For compile_iso, the reusable-folder test is the wrong question. An empty folder would pass it, but it is not a bundle. What the ISO needs is a finished build, and the manifest is the file only a finished build leaves behind. So I require source_dir/kManifestFile to exist, using common::exists_following_links so that a workspace reached through a link still counts. The failure names the folder and the missing file and tells the user to choose the workspace of a finished build.

This file also stops defining BuildFolders::Claim's destructor, BuildFolders::claim and folder_key. They move out so this file keeps only the commands. Once folder_key goes, <system_error> is no longer needed here. The file newly needs bundle/layout.hpp and common/fs.hpp. I should confirm the moved definitions still link into every target that uses them. I also need to check how check_reusable_folder treats a folder that does not exist yet. check_layout_folder returns success on ENOENT before calling it, but the page calls it directly, and a fresh workspace path must still be accepted.

Tests should pin down several cases. A page download or delta build into a folder holding an unrelated file fails before any network or Docker work, and it leaves that file untouched. An empty folder and an earlier workspace both pass. After a refused request, the same folder can be claimed again. compile_iso on a folder without the manifest fails with the new message and produces no ISO. With the manifest present, directly or through a linked folder, it proceeds as before.